The game asks after the music's status every frame, without a lock, while the mixer may restart the pass under way at the same moment. If a poll catches the piece looking stopped during a restart, the game plays it again or the output is told the music stopped. Polls must never see a stopped piece during a restart, and the state only the sound-making thread may touch should be checked as such.

In mci_send_string I take two readings of the sequencer before the command runs, whether it has started and how many passes it has begun. tell_output then compares them with fresh readings: a new pass that is running means pass_starts, and something that was running and no longer is means music_stops. Those readings come from the game's thread while the mixer may be inside restart_pass. The sequencer's queries are being reworked so a restart never shows a stopped or unplayed pass, and they get clearer names: pass_under_way, passes_started and pass_playing. I use the new names here rather than keep thin wrappers, so every caller that relied on the old meaning is looked at again. The comparison logic in tell_output stays the same. A restart keeps the pass count, and a restart of a stopped piece leaves it stopped, so neither should make tell_output fire.

The mixing members and overrides are now annotated as belonging to the mixer role. render is probably called on the thread that makes the sound, or offline, and reaches those overrides, so it has to declare itself the mixer at the top or the analysis rejects it. The output's device callback and its silent-time paths need the same declaration. A test should restart a busy pass many times while another thread polls pass_under_way and pass_playing, and it should expect zero polls that see the piece stopped.